The registry wrapper is one long-lived object that holds a root, an access mask and at most one open key, and every caller must set it up and close it by hand. Opening for reading quietly changes the access later writes use, a path without a leading backslash is resolved against whatever key happens to be open, and the apply code ignores whether opening for writing succeeded before it writes. I want each open key to be its own value that closes itself, with the root and access fixed when it is opened. A failed open should be visible to the caller, or should raise a clear "Failed to open key" message.

Today TRegistry keeps root_, access_, currentKey_ and currentPath_ together. OpenKey closes the open key and opens a new one. Its path is absolute only when it starts with a backslash. Otherwise it is joined onto currentPath_ when a key is open. OpenKeyReadOnly does not just open for reading. It rewrites access_ to KEY_READ, keeping only the 64-bit view bit, so a later OpenKey on the same object opens read-only too. SetRootKey closes the key as a side effect. Reads guard against having no key: ValueExists gives false and GetKeyNames gives an empty list. So "no key open" is a silent state, not an error.

That silence is the real problem. In the apply engine, OpenForWriting calls SetRootKey, SetAccess and OpenKey(path, true), and throws away the bool. WriteInteger and WriteString then write anyway and call CloseKey. When the open fails, the user probably sees "Failed to set data" instead of the real cause, though I still need to check what the write does with no key open. The hidden relative resolution and the sticky access mask make each call depend on what ran before it on the same object.

My plan is to make the key itself the object: RegKey, move-only, holding a unique_ptr to the store's key and its path from the root. The factories fix root and access at open time. Open uses kRead with the 64-bit bit and never creates. OpenForWriting uses kAllAccess64 without creating. Create uses kAllAccess64 and creates. Each returns an optional, so a failure cannot be ignored by accident. CreateOrRaise covers the apply engine's case and raises "Failed to open key '%s'" with the path stripped of its leading backslash. I considered keeping TRegistry and just checking the bool in the engine. That would leave the shared mutable state and the path joining in place, so I'd rather remove the state.

All paths are now taken from the root. A leading backslash is only stripped, through a small free function, because existing callers and tests write it to mean absolute. Dropping relative resolution is a behaviour change, so I have to look at every former OpenKey caller that passed a path without a backslash while a key was open. GetDataSize goes away in favour of Query, which returns the whole value or nullopt. GetKeyNames becomes SubkeyNames. I'm also adding Write for a raw RegistryValue.

On edge cases: the reads now dereference key_ with no null check. That is fine for any RegKey that came from a factory, but a moved-from object must not be used. The ReadStringList rules stay as documented: every text ends at a null, the closing null of a well-formed value gives a last empty item, and a missing or empty value gives an empty list. An empty path after stripping opens the root-relative empty path, where before it reopened any open key.

Other code has to follow. The engine's helpers collapse into a CreateMachineKey built on CreateOrRaise, and each handler that used to prepare a TRegistry needs a look. The tests drop their Prepare helper in favour of helpers that open or create a scratch key. Tests should pin down several things. Query returns exactly the seeded value for each type and nullopt for a missing name. Open does not create a key that is absent. Path() has no leading backslash when one was passed. CreateOrRaise raises the open-failure message with the stripped path.